The check and repair flow misreads what ltfsck tells it. It takes a tape with no LTFS volume on it, whether blank or written by another program, for an inconsistent volume and goes on toward repair. Any line that mentions an open-failure ID can make it report that the drive could not be opened, even a rollback commit message, text on standard output, or a run that succeeded. It can also print a meaningless error number. Separately, a simulated format should keep the cartridge's maker, serial and load count intact.

Today `LTFSCommandRunner::deviceOpenFailure` takes one string, the combined output, and looks for any open-failure marker with a plain substring search. The errno helper next to it also searches every line of that same text. The search cannot tell the tool's own message lines from other text. A rollback listing prints commit messages, and one of those can contain "LTFS12012E" indented or mid-sentence, which is enough to report that the drive could not be opened. The exit status is never considered either, so a run that succeeded can still be read as an open failure. The number parsing uses `toInt` and then `std::abs`. A value too big for an int does not parse cleanly, and -2147483648 has no positive int, so the "(error N)" text can be wrong.

My plan is to have `deviceOpenFailure` take the `CommandResult` itself. It reads nothing from a run that exited 0 without timing out. It looks only at `errorOutput`, and only at lines that are real tool messages: a message ID at the start of the line, or after exactly one leading word. That leading word is the thread tag such as "19d25d" that the real tools print, or "ltfsck:". Searching for the ID anywhere in the line would keep letting commit-message text through. Requiring the ID strictly at column zero would break on the thread tags. For the error number I parse it as a long long and accept it only if it is non-zero and within plus or minus INT_MAX. Otherwise the reason falls back to the plain "could not be opened." That means -2147483647 reports error 2147483647, while -2147483648, 2147483648 and anything larger report no number.

All callers have to follow the new signature. In `CheckRepairController::endedUnopened` the result now goes in alongside the log text, and each call site passes its `CommandResult`. In this test file the two `ADeviceItCannotOpen` checks switch to `check.commandResult` and `gone.commandResult`. The reason table in `DeviceOpenFailureReasons` gains rows for thread tags, out-of-range errno values, and message IDs that are not tool messages. Each row runs four ways: exit code 1, a timeout, exit code 0, and the same text placed on standard output. The last two must give no reason.

For an unformatted tape, ltfsck's messages differ by layout. With one partition it says "LTFS17168E … medium is not partitioned." With two it says "LTFS11176E The ANSI label indicates this is not an LTFS volume." The unformatted-medium rule the mount uses should also recognise these two IDs. After a check that is not consistent, the controller then moves to a not-formatted phase, because a recovery run would write over another program's data. The test covers both partition counts. It expects exit 4 from the check, with the error output ending in "LTFS16080E Cannot check volume (8).", and no device-open reason. It expects exit 8 and no rollback points from the listing. It expects exit 8 from verify, ending in "LTFS16070E … (8).". A small table then fixes which texts count as unformatted; inconsistency, a partition-label read failure and an open failure do not.

On the format side, the simulated format should rewrite only the barcode attribute, replacing it with the tape serial. Manufacturer, cartridge serial and load count are physical facts about the cartridge and must stay. A state file written before the cartridge stored those fields probably needs defaults that match what ltocheck always reported, "SONY", "WT6C4B012C" and 181. Those values should then be persisted, so they stay the same after a format and in later loads. The load count should go up once per threading, and an unload must not undo that.

The new format test removes the three keys from the drive0 state, reads the identity through `fetchMAMAttributes` before and after a forced format to "VDE98F", and checks the stored cartridge. It then unthreads, threads and unthreads the cartridge and expects 182. It skips when korvane-ltocheck is not built.